Right-clicking on an empty part of a machine's diagram does nothing useful today. To add a state, the user has to switch to insert mode and then click. A context menu on the empty canvas should offer to place a new state right at the spot that was clicked.

The scene already has the logic I need in insertItemAt: it creates a state of the current item type, centred on the given scene point, and emits itemInserted. That is the same path a click takes in InsertItem mode. But the method is private, so only the scene's own mouse handling can reach it. The view's context menu on empty space is built outside the scene, probably in the main window with the scene point already mapped. It needs a public way to do exactly what a click would do.

I could fake a mouse press, or switch the mode to InsertItem and back. Both are fragile and could leave the mode wrong. Making insertItemAt public reuses the path a click takes, including the itemInserted signal. Whatever listens to that signal, probably naming and mode reset, keeps working unchanged.

I'll document the behaviour in the header next to the other public operations. A test should check that calling it adds one state of the current type, centred on the point, and emits itemInserted once.